The QM arithmetic encoder's code register is handled through bare numbers: shifts by 19 and 11, masks of 0x1FF and 0x7FFFF, a counter starting at 11 and reset to 8, an interval start of 0x10000, and a carry test against 0x7FFFFFF. They are spread over the inline encoder and the init, byte-out and flush routines. The only comment describing the register's bit layout gets it wrong: it says the carry takes bits 31 to 27 and that the low bits hold CT bits. I want the layout described correctly in one place and these values named, so the encoder can be read and checked. Encoded output must stay byte-for-byte the same.

Today qmEncByteOutPlain and qmEncByteOut both take the next byte and its carry as (c >> 19) & 0x1FF. QmEncoder::byteOut keeps the rest with C &= 0x7FFFF. The renormalise path resets CT to 8 - rest. Init sets qmA to 0x10000 and qmCT to 11. Flush tests the carry with qmC > 0x7FFFFFF and emits the last two bytes with shifts of 19 and 11. All of these come from one layout. Bit 27 is the carry into the held-back byte, bits 26 to 19 are the next byte out, bits 18 to 16 are a spacer, and A is added into bits 15 to 0. The existing comment beside the encoder puts the carry at bits 31 to 27, and it calls the low 19 bits "CT bits". That is misleading: the top four bits stay zero, and CT counts shifts, not bits held.

I will draw the register once, above qmEncInit, in the header that both the inline code and the out-of-line routines include. I will define named constants beside the drawing and derive them from the byte shift where I can. The fraction mask is that shift's low bits, and the carry is the bit just above the byte. This keeps the numbers tied together. I considered fixing only the comment and leaving the literals, but then each use site still has to be checked by hand against the drawing. Defining the constants in the .cpp would also not work, because the inline encoder in the header needs them too. The old comment at the encoder shrinks to a pointer back to the drawing, so there is only one description to keep right.

I have to get the equivalences exactly right so nothing changes. qmC > 0x7FFFFFF is the same as qmC >= 1 << 27 for unsigned values. The second flush shift of 11 is the byte shift less 8. The start CT of 11 versus 8 after each byte shows up as two separate constants, and the comment explains why a stripe's start needs three extra shifts (the byte and the spacer are still empty). The flush's 0xFFFF0000 and 0x8000 relate to A's field, not the byte. I leave them as they are for now, though they could probably take names later too.

Since this is meant to be a pure renaming, a test should pin the encoder's output to be byte-identical to the current output on existing images. The test should cover stripes whose carry propagates into a held-back 0xFF run, and the flush case where the carry bit is set.